The HTTPS test slots in TstHttps still carry Portuguese names (verificacao, verificacao_data, httpsContraServidorSemTls), while comments there are already in English. They should get English names, so that test output and slot selection on the command line read consistently for contributors who don't speak Portuguese.

TstHttps declares three private slots, verificacao_data, verificacao and httpsContraServidorSemTls, next to initTestCase. QtTest discovers these by name, and the data function is paired with its test by the "_data" suffix. So if I rename verificacao I have to rename verificacao_data in step, to verification and verification_data, or the data rows stop being fed to the test. The third slot becomes httpsAgainstServerWithoutTls. The declarations in the class and the definitions must match, and the bodies stay as they are.

I am keeping the scope to slot names only, because those are what show up in test reports and what people type to run a single test. Helpers such as arquivo and gera, the local variable servidor, and expected message strings like "não existe ou não contém certificados" stay untouched. Those strings probably mirror text produced by the code under test, so changing them here would break the comparisons. Anything outside this file that picks a test by its old name, such as CI filters or documentation, probably needs a look too. No new test is needed, since the existing rows and the loopback server case keep exercising the same behaviour under the new names.